A script can only drive forms when the message loop is idle, so a program that pumps messages inside a long handler (a copy with a Cancel button, say) cannot be scripted while it works. Script authors want a "during ACTION" line that acts mid-work, once its control is shown.

Right now the script file's actions (click, set, select, screenshot) sit in the list of action keywords, and TakeScriptAction hands out the next unread one. The application takes it only from HandleMessage, when nothing else is pending. A handler that calls ProcessMessages in a loop never reaches that point, so nothing in the script can press a button on a form it shows in the meantime. I want "during" to count as an action keyword, so the file reads it in its place among the other actions and does not reject it as a line with an unknown keyword. ProcessMessages then has to look at the next action without taking it, and take it only if its control can act now.

So this file needs a peek, NextScriptAction, that returns the first unread action line but leaves it unread. The message-loop side decides readiness by trying to find the named control without failing. A "during" whose control never shows has to hold back every line after it. A "during" wrapping something other than click, set, select or screenshot has to fail with a clear message. Tests should pin down both of these, and also that a plain click is still not taken inside the work loop.